A damaged cache block can hold a record length far larger than any chunk record the append ever writes. If that length still fits inside the block's used size, readers accept it and go on to use it. Block lookup, the chunk readers and the event readers should all treat such a length as damage. They should stop at used_size, and no reader should take a record the writer could not have produced.

Today at_ima_cache_find_block walks the records of a block. It ends the walk at used_size when a record's next position reaches or passes end, or when its length is 0, and it logs the record only when next is strictly past end or the length is 0. A huge length that still fits under used_size is therefore taken as a normal record. A new bound, kLargestChunkRecord, gives the largest L the append makes from the largest kernel block. The encoder refuses anything longer, so any L above that bound is corruption.

I add that bound as a third condition in both the outer check and the inner one, so the damage is logged and the walk stops at used_size. I also update the comment. I could fold the bound into the `next >= end` test, but keeping it as its own condition makes the reason clear. The log message here still speaks of the used size. Unlike the other readers, this one has no separate text for an oversized length, and I should probably check whether it needs one. The sibling readers, breaks_used_size, and read_record_body get the same bound. A test should build a block whose used part holds a record of kLargestChunkRecord + 1 bytes and check that lookup finds no further record after it.